The joined-text helpers under the Translations namespace carry a public interface larger than the program uses. Several helpers have no callers: the slot-row list builder, the "as created" contact label, the theme-editor colour rows and the edit-racer field rows. Others are public only because graph labels and club-name loading use them internally. raceTimeHeading also decides elapsed versus remaining by matching race-type strings, which ties the text layer to race rules. I want the public surface cut to what callers need, with the heading taking a plain yes/no for "the clock counts up". The texts produced must not change.

The text helpers file declares a set of functions that build translated strings. Some of them, slotRowTexts, contactLabelCreated, itemColorRows and editRacerFieldRows, are probably not called by any UI code any more. I still need to search the project for each name before I drop it. timeAxisLabel and lagAxisLabel are used by graphLabels, and languageIsEnglish by clubNameForLanguage. All three are declared in the header, so they read as public API even though their only job is internal.

raceTimeHeading takes the race type as a string and treats "Lap" and "Free Play" as elapsed and everything else as remaining. Race rules don't belong in a text helper. A caller probably already knows whether its clock counts up, so I change the parameter to a bool elapsed. The body then just picks t_timeelapsed or t_timeremaining and appends ": ". Every call site has to change to pass that bool, and I need to check each caller's notion of "counts up" against the old string test. Any type other than Lap and Free Play must still get "Time Remaining". The header comment keeps naming "Lap" and "Free Play" as the count-up types so that mapping is not lost.

I move timeAxisLabel, lagAxisLabel and languageIsEnglish into the file's anonymous namespace, next to kLineEnd and kParagraph, rather than deleting them. graphLabels and clubNameForLanguage still need them, and moving them keeps their bodies exactly as they are. The doc comment for GraphLabels picks up the axis formats. The doc comment for clubNameForLanguage picks up the three English names and the case-insensitive match, because those details no longer have a public declaration to live on. Inlining the code into both callers would repeat it, and keeping it public would leave unused API behind. The contact-label comment now describes only the opened form.

The tests must follow. Cases for the deleted functions go: the slotRowTexts size and ends, contactLabelCreated, itemColorRows and editRacerFieldRows. The direct axis-label checks go too, because those helpers are no longer reachable from outside. The axis text is probably still covered through the graph-labels test, but I should confirm that test checks the axis strings. raceTimeHeading's cases shrink to true giving "Time Elapsed: " and false giving "Time Remaining: ". The test that covered list headings and rows is renamed to fit what is left, and slotRowText(1) and slotRowText(50) still pin the row format.

Before deleting anything I search the sources for every removed name. That includes any report code that might have used the colour or field rows. If a caller turns up, the helper stays. The project must build with no undefined references. Behaviour should stay identical: the same strings come out for the same inputs, and only the call signature of raceTimeHeading changes.